When a recording finishes, the recorder only tells its delegate the movie stopped and leaves the temporary file. Nothing exports, previews or uploads it. The finished video should be exported, shown on a host-supplied preview screen (or uploaded directly), then tidied away.

Today processRecordedVideo sends recorderManuallySubmitted, stops durationUpdateTimer_ on main, ends the background task, logs any writer error, updates the UI and sends recorderStopped(path). Because endBackgroundTask runs at once, the app could be suspended during the export and upload I now need. The temporary movie is also never removed. So I'm replacing this body with a public version. It keeps the two delegate calls, then exports usable movies into Documents and hands them to videoPreview or uploads them. A movie is usable when there is no error or more than 1024 bytes were written.

The task id and the temp file move into a shared internal::RecordingCleanup. That way the export failure, upload confirmation, retake or the next recording can each end the task once. Ending it directly would not survive these async paths. Tests should pin the delegate order, the "-1" name suffix, retake with no url and removal timing.